Importing a PO file can wipe out script text. If a translator leaves a msgstr holding only blanks (spaces, tabs or line breaks), the import treats it as a real translation and replaces the section's text with nothing. This can happen simply because the export writes such blank bodies. A translation that is only whitespace should count as untranslated, the same as an empty one, and leave its section's existing text alone.

In PlanPoImport, fuzzy entries are skipped unless asked for. An entry is counted as untranslated only when `e.str.empty()`. Anything else goes through as a translation. So a msgstr such as " \n " gets applied and clears a section that already has text. I want to widen that check so a string holding nothing but spaces, tabs and newlines is counted under `untranslated` and skipped. A simple `find_first_not_of(" \t\n")` test does this. I'm not trimming and then applying, because a blank-only body carries no meaning, and the comment should say this also protects the bodies the export itself writes.

This test should pin it down. I add a second section, `.STRING 2` with "also kept", to the dump and import a blank-only translation for it alongside the empty section-1 entry and the fuzzy one. The plan should still touch no files and count two untranslated and one fuzzy. When the fuzzy entry is taken, the rewritten file keeps section 2's text unchanged next to the "guess" replacement. Elsewhere I still need to check the edge cases this rule must not break. A real translation that merely begins or ends with an empty line has other characters, so it still goes through.